Each kind of field value should be spelled one way everywhere it appears. The report's value column, the explain output and any other text showing a value each format it for themselves, so the same number can read differently from place to place, for example hex against decimal, with or without padding, or with or without its name. I want a single place that turns a field into its display text, shared by every caller, and a test covering every spelling so the forms stay fixed: signed decimals, byte counts, named values, file types, messages and row numbers.

Today the tests in this file check whole report lines, such as the run lines in TargetsPastTheEndAreFlagged, and never check how a single value is spelled. A `Field` already carries what formatting needs: the raw `value`, a `Role`, a `Meaning`, a `FieldLayout` holding the `Spelling`, and the `text`, `tail` and `entries` members. So one function in the text printer can own the spelling. I call it `valueText(const Field&)` and have the value column, explain, and probably other text output call it instead of keeping their own formatting.

I considered testing spelling only through full report output, but that mixes layout and column alignment into a question that is really about a single function. A table test that builds a bare `Field` named "x" of type "ULONG" at offset 0 with size 4, sets `text`, `tail` and `entries` by hand, and compares against a literal keeps each spelling separate and easy to read. The test file then needs `report/text_printer.h` included.

The table should pin down the cases that are easy to get wrong. `Spelling::Dec` must treat the value as signed, so 0xFFFFFFFF reads "-1". `Hex` and `FileType` pad to two digits ("0x1A", "0x0A"), while a message with `Meaning::ErrorHex` does not ("0x3" followed by its tail). `FileType` adds "(PE_EXE)" only when the meaning is `Word`. With no meaning it shows the bare hex. `DecHexBytes` and `RegisterBytes` share the "40(0x28) bytes" form, and the latter appends the register count from `entries`. `WideMessage` with `ErrorDec` puts the decimal between the `text` prefix and the `tail`. `NameRef` quotes its name after the number, while `HexNamed` and `DecNamed` put the name in plain parentheses. `AsText` and `ListName` show only the text and ignore the value.

The row spellings need a boundary check. `RowHex06` pads to six hex digits, giving "0x00001A", but a value wider than six digits must be printed in full as "0x1234567" rather than cut off. `RowDec` is plain decimal. I expect the row and message spellings to come from loops or report paths that formatted values inline, so those are the callers I most need to move over. That still needs checking against the printer and explain code.

While in this file I am also rewriting `unnamedLines` to build each line with chained `append` calls instead of `+` concatenations. The output stays the same ("N<i> number 0x0" per line) and each line is appended straight onto `lines`, though `std::to_string` still builds a temporary string for every line.